Every picture codec reads each file twice. The header read opens the file, reports the picture's size and throws the work away. The pixel decode then opens the same bytes again, reads the header again, and checks that the size it finds matches the canvas. For JPEG this means libjpeg parses the markers twice and every decode repeats the same error handling. I want a codec's header read to keep whatever it has opened and hand it back, so that the pixel decode continues from that point into the canvas. Refusals and their messages must stay exactly as they are today.

Today the JPEG codec has two free functions, readJpegHeader and decodeJpeg. Each builds its own JpegDecoder on the stack and calls runJpegStep with startJpeg. Only decodeJpeg goes on to run readJpegPixels. The struct holds the input span, a canvas pointer, libjpeg's decompress struct, and the error and progress managers. It also keeps a created flag, and its destructor uses that flag to call jpeg_destroy_decompress. readJpegHeader passes nullptr for the canvas and returns image_width and image_height. readJpegPixels compares output_width, output_height and output_components against the canvas and bails out on any mismatch. It only needs that comparison because the header was parsed a second time, independently of the first.

The fix is to make the header read return an object rather than a size. That object owns the libjpeg state left behind by startJpeg, reports the size from info.image_width and image_height, and has a decode method that writes into a canvas. JpegDecoder already owns that state and already cleans it up in its destructor, so it can become this object directly. I considered a smaller change that keeps the function-pointer Codec and threads some opaque state from readHeader through to decode. That would push lifetime management onto the caller, so an owned object with a virtual size and decode is cleaner. I also want it on the heap behind a unique_ptr. libjpeg keeps pointers into the struct, such as the error manager, and the setjmp state used by runJpegStep lives there too. The object must therefore never move after startJpeg runs, and make_unique plus returning the pointer guarantees that.

The error paths keep their messages. If startJpeg fails and the error manager's msg_code is JERR_EMPTY_IMAGE, the result is "picture size". Any other failure is "no picture on the clipboard". In both cases the unique_ptr destroys the decoder on return, and the created flag keeps jpeg_destroy_decompress from running on a struct that was never created. Decode sets canvas to the target before running readJpegPixels, because that step reads it through the struct and may be left by longjmp. A failure still reports "image".

The width and height comparison in readJpegPixels can go. Unscaled output has exactly the dimensions the header states, and the canvas is allocated from size(), which comes from the same decompress struct. The output_components check against 4 stays, since the colour conversion chosen for CMYK or RGBA is what guarantees four bytes a pixel. This does assume that callers allocate the canvas from the decoder's own size. That contract should be written down wherever the caller sits.

The Codec aggregate loses its decode member, and jpegCodec returns only the name, sniff and header reader. The PNG codec needs the same treatment: its decoder keeps the libspng context and IHDR. So does TIFF, whose decoder keeps the memory file declared ahead of the libtiff handle so that the file outlives the handle. The code that picks a codec, reads the header, refuses sizes, allocates the canvas and decodes has to switch to calling decode on the returned object. It probably needs a look so that the returned decoder stays alive until decoding ends.

The tests that count decode calls can no longer swap in a decode function. They need a header reader that wraps the real decoder, forwards size(), and counts decode. Those tests should pin down that a refused size never reaches decode, and so never reaches the canvas allocation. Alongside that, the existing cases for damaged headers, broken pixels and refused sizes should still report the same single failure, and a CMYK JPEG should still decode.